The hall of fame breaks in three ways. When two copies of the game run at once, each keeps its own view of the table: one copy's games can overwrite the other's, and two games can get the same serial. A pipe sitting where the table file belongs should never stall the game or be replaced by a file. A serial at the top of the int range leaves no number for the next game. The outcome I want is that every copy's games survive. A pipe should read as an empty table and give a clear "cannot be saved" notice. Serials that have run out should be handled sensibly.

Today gameEnded calls load(), looks for the current game's entry and, if there is none, picks a serial one past the highest it holds, then calls save(). That is all done without any coordination with other processes. Two copies that each read the table and then each write it will lose whichever games the other entered in between. They will also hand out the same serial, because each computes max(serial + 1) over its own stale list. The same max(serial + 1) overflows a signed int when a stored serial is already INT_MAX. The parser accepts any whole number there, so a hand-edited or very old file can cause this.

My plan is to re-read the table under a QLockFile next to it (path plus ".lock") before choosing a serial. That way the reload sees what the other copy just saved. I am choosing a lock with a bounded wait rather than a blocking lock, because a hung copy must not freeze a game that is ending. After a few seconds it writes anyway, which is a deliberate trade-off. An empty path skips the lock entirely and keeps the table in memory. The Game side now passes an empty path when there is no data folder.

For the serials, I want the parser to reject any entry whose serial leaves no room after it, meaning anything not below INT_MAX. Such a file counts as damaged and is set aside. When the highest valid serial is INT_MAX − 1, the next game has nowhere to go. Rather than refusing, I renumber the games in serial order from 0, so their order survives, and give the new game the count.

Reading should go through the new readRegularFile helper, which opens without blocking and accepts only regular files. A pipe then reads as nothing, and I need to check that the hall of fame's load actually uses it. Saving must refuse a non-regular target and raise the "cannot be saved" notice. It must not replace the pipe.

The tests should pin these down directly. Two HallOfFame objects built before either writes must end with "First 0, Second 1", which shows the reload under the lock happens. Two threads each ending five games on one table must leave five A entries and five B entries. With a FIFO made by mkfifo in the user folder, pressing F must show "No games yet." and ending a game must give the cannot-be-saved notice, with the path still not a regular file afterwards. Last, a file whose only serial is 2147483646 must give the new game serial 1 with no damage notice. One holding 2147483647 must be reported as damaged and start over at serial 0.